At start-up the backend reports the default font families to the engine as the literal generic names "monospace", "sans-serif" and "serif". These are not the fonts actually installed, so scripts that show or compare family names see placeholders. Also, nothing establishes the default font (system/view/fonts) when the backend starts. Start-up should set the default font, and the three reported families should be the names fontconfig really resolves them to on this machine.

Today start_backend calls gui::init and builds a seven-slot block: the OS version tuple, the build and product numbers, the DPI, and then the three strings from default_families, loaded exactly as written. The comment says fontconfig resolves those names later, at layout time. That is the cause: the engine stores generic aliases rather than the installed families. There is a simpler option, which is to leave the aliases and let the engine resolve them on demand. I prefer resolving once here with text::resolve_family, from the font_style header, so the engine holds real names. I keep default_families as the list of generic names to resolve. Each resolved name comes back as a std::string, so I pass its data() and size() instead of measuring a C string. If resolution can fail, I still need to check what resolve_family returns in that case, probably the input or an empty string.

I also call text::set_default_font(0) right after gui::init, with no window, so the default font exists from the start. That matters because refresh_default_font does nothing until set_default_font has run. Only after that can DPI and font-setting changes renew the default font on windows. The header comment on start_backend needs updating to match. A test should check that the reported families are non-empty resolved names. It should also check that after start-up a DPI change produces a new default font.